When a page is fetched for HTML conversion, the whole body is held twice: once as the fetched page text and again as a copy handed to the opened source. Large pages need only one copy in memory, so the fetched body should be handed over as is.

Today the `--html` branch of `RunFetch` gets a `core::Result<core::PageText>` from `fetch.Run(request)`. It builds a fresh `std::string` from `page->View()` for `core::Source::Page`. Only after `OpenHeld` returns does it reset `page` to an empty `PageText`. So the whole body sits in memory twice while the source is opened. The reset is only there to let go of the first copy late. Once `PageFetch::Run` yields a plain `std::string`, I can move `*page` into `Source::Page`, and both the copy and the reset go away. `OpenUrl` takes the same path.

A tempting alternative would be to keep `PageText` and only reset it sooner, but the copy would still be made. Moving is only sound if nothing reads `page` afterwards. Here the one later use is `fetch.Client().ContentType()`, which is evaluated in the same call and does not touch the body. `DownloadBytes` now relies on `Run` alone, so the empty-body check it used to make probably has to be done inside `Run`; that still needs a look. A test should pin down that fetching with `--html` still converts the page text and that an empty or failed fetch still reports its reason.